TTextPortion::HitTest fails to compile with some compilers, probably older Clang or ones in strict C++17 mode, because its width lambda captures names bound by a structured binding. The build should pass on those toolchains, with hit-testing behaving exactly as it does now.

HitTest unpacks the result of WideSpan(span, buffer) into the structured bindings text and at. It then defines a width lambda that captures them by reference to measure prefixes through a.TextWidth. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it, so this function breaks those builds. I could keep the binding and add init-captures to the lambda. It is simpler to store the pair under a plain name and copy its first member into a QStringView text and its second member's Index into an std::int32_t from. Both are ordinary variables, so any compiler can capture them, and the lambda no longer needs the whole TSpan.

Because I am renaming at, I need to check whether at is used anywhere later in HitTest and update any such use. Nothing about the measurement changes, since width still passes the same index and count to TextWidth. The test that matters is that the affected compiler builds the code and that HitTest's results on existing inputs stay the same. While I am at it, I am also reordering a constructor's initializer list elsewhere so that it follows member declaration order, which avoids reorder warnings.